Exported letter files (pictures, PDFs) have to be produced whole in memory before they can be saved safely, because the only safe save takes a finished byte string. Large exports hold the entire encoded file at once. A cancelled export cannot simply stop. A writer that opens its output by name, such as a printer printing to a file, cannot use the safe save at all. The numbered pictures of one letter can also end up half-replaced. I want files written as they are made and replaced only when complete. I want several files replaced together only once all are done. A folder standing at the target's name should be refused before anything is written.

Today the replacement logic is a private class in the anonymous namespace. Its `run(bytes)` checks write permission on an existing target, creates a hidden temporary file beside it with `O_EXCL`, and writes all the bytes. It then fsyncs, closes and renames over the target. Any failure closes and unlinks the temporary through `discard()`. `replaceFileAt` is its only user. Everything happens in one call, so the caller must already hold every byte. Qt's image and PDF writers would have to encode into a buffer first, and there is no moment between "started" and "done" where work could be abandoned.

I want to split that single call into its stages and make the class public in the header. The constructor does the refusals and creates the temporary. `write()` appends, looping over short writes and `EINTR` as `writeAll` did. `finish()` fsyncs and closes. `commit()` finishes and renames. The destructor keeps calling `discard()`, so a replacement dropped before `commit()` removes its temporary and leaves the earlier file untouched. That is exactly the cancellation path the export code needs: throw out through the replacement and it cleans up. I also expose `temporaryPath()` so a writer that insists on a file name can write there, and the result is committed like anything passed to `write()`. The name moves from a `string_view` to an owned `std::string`. The object now outlives the call that created it, so a borrowed view would dangle.

The old permission check used `access(F_OK)` then `access(W_OK)`. A writable folder at the target passes both, so the whole file gets written before the rename fails. I'll `stat` the target instead. If it is a directory, I fail with `EISDIR` immediately; otherwise, if it exists, I still require `W_OK`. The error text still comes through `classicText` and `systemError` with the name, and the short-write message keeps its "Disk full" wording.

Because the stages can now be called out of order, each needs a defined answer. `write()` after the descriptor is closed fails with `EBADF`. `finish()` on an already closed file does nothing, so calling it twice is harmless. `commit()` after a successful commit finds no temporary and fails with `ENOENT`. Every failure still goes through `raise`, which discards before throwing.

For the numbered pictures I add a set holding `unique_ptr`s to replacements. `add()` finishes the previous file before creating the next, so only one descriptor is open at a time. `commit()` finishes every file first, so all data is on disk before the first rename, and then renames them in order. A failure before the renames leaves every temporary to be discarded by the destructors. A rename failing partway leaves earlier ones done; that can't be avoided with plain renames. The set's destructor is defined in the source file. `replaceFileAt` becomes construct, `write`, `commit`. The export code probably needs a `QIODevice` that forwards into `write()` and keeps exceptions out of Qt's frames, which still needs a look there.

Tests should pin down several things. The target keeps its earlier bytes while pieces are written, including an empty piece, and only the hidden temporary appears beside it. After commit the target holds exactly the concatenation and nothing else is left in the folder. Bytes written through `temporaryPath()` are committed. A dropped replacement leaves the earlier file intact, with no temporary left behind. A file-size limit triggers the "Disk full" error with the same cleanup. A folder at the target yields "File access denied: folder (Is a directory)" up front.